The VST3 host command line accepts or misreports several kinds of bad input. A damaged, truncated or empty saved state file is handed to the plug-in as if it were fine. A WAV or AIFF file cut short claims more samples than it holds, and the host sizes its buffer from that claim. `--rate` takes absurd values such as a day's worth of hertz. A `--set` value beyond a parameter's range is passed on silently. Each of these should be refused with a clear message or taken as far as it can be, with a word saying what happened.

Today `parseOptions` treats `--length`, `--tail` and `--rate` alike. Each must be positive, except that `--tail` may be zero, and none may exceed 3600 × 24. That limit suits seconds, but for a sample rate it allows 86400 Hz and anything up to there, which makes little sense for a rate. I want `--rate` handled on its own, from 1 Hz up to a ceiling. I will name that ceiling once, as 768000, eight times 96 kHz. The error message will say the range in hertz. The other two options keep their rule, and their message will say "seconds up to a day" so it explains itself.

In `applySettings` the normalised value found for a name is passed straight to `setValueNotifyingHost`. A host only offers values from 0 to 1. A text such as "Mix=150" probably converts to something above 1, and the user never learns what the plug-in really did with it. I will clamp the value with `jlimit` to 0–1 before setting it. When clamping changes the value, I will print a line to standard output naming the parameter and the text given, and what the plug-in took, using `getText` on the clamped value. The test expects "Mix 150 lies outside the parameter's range; the plug-in took 100.0 %", and afterwards the parameter listing should read "Mix = 100.0 %".

`readInput` trusts `lengthInSamples` from the header. A truncated file, or one whose data chunk claims gigabytes in a few dozen bytes, gets a buffer sized to the claim. The claim is either too long, or it allocates far more memory than the file warrants. For formats that can be memory-mapped, the mapped section ends where the data really ends. So I will create a memory-mapped reader for the same extension and call `mapEntireFile`. I will use the end of the mapped section as the number of samples available. If mapping fails, that number is 0. If it is below the claimed length, I will print a warning to standard error and shrink the length to it. Formats with no mapped reader keep the header's length. The existing mono/stereo and int-range check should then run on the corrected length, and so should `setSize`. The test expects "in.wav ends after 2400 of its 4800 samples", and the rendered output should be 0.05 s long.

For `--load-state`, the current code fails only if `loadFileAsData` fails. An empty file probably gives no data, and a damaged one is handed to `setStateInformation` untouched. What the plug-in then does is unclear. I will first check that the file exists, then load it. Next I will parse it with `getXmlFromBinary` and insist on an `IComponent` child. That is the shape `--save-state` writes, the framework's document holding the component state. Anything else fails with "was refused: it is empty, cut short or damaged".

The edge cases are an empty file, half a file, and a file whose first bytes are scrambled. All three should exit with code 1 and the same message.

The test should pin down all of this. The three damaged state files must be refused. Rates of 96000 and 192000 must render, with output reporting " s at <rate> Hz". The clamp message and the clamped value must appear. The truncated WAV must give its warning and the shortened length. The WAV whose header claims 2.27 GB must be read without allocating for that claim.